Two program tests each carry their own copy of the same routine. That routine opens an X display, waits for the game's window, lets a few frames run, asks the window to close the way the close box does, and closes the display. Because the copies sit in separate tests, a fix or adjustment made to one can miss the other, and writing a further test that starts the game means copying the routine again. The wanted outcome is one shared way to do this that every such test uses. Each test should check and report exactly what it does today.

Today both OpensItsWindowWritesItsLogsAndEndsWhenClosed and StartsWhateverWindowSizeTheSettingsHold open a display with XOpenDisplay and assert it is non-null. Each calls waitForWindow and, if a window appeared, sleeps 300ms and calls askToClose, then closes the display. The only difference between them is the failure message on the window check. In the first it is a fixed "no window titled Tarnwick". In the second it is the game's error output. So I can factor out the shared steps and leave that expectation in each test.

The helper contains an ASSERT_NE, and gtest's fatal assertions only work inside functions that return void. That means I cannot hand the window back as a return value. Instead the helper fills a Window reference, and I name it closeOnceShown. Each caller sets its window to 0 first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a display that fails to open still stops the test before it waits on the game's exit, just as the inline assert did. An alternative is to have the helper return the window and leave the display check in the callers, but that would split the open and close of the display across two places. Keeping the whole display lifetime inside the helper is cleaner.

There is one edge case. If the display assert fails, the helper returns before it sets the window, so the caller's window stays 0. Under ASSERT_NO_FATAL_FAILURE the test aborts anyway, so that value is never used. When no window appears, the helper still closes the display and leaves the window at 0. The caller's EXPECT_NE then reports it with its own message. Only where the steps are written changes. The tests themselves stay as they are, and running both should show the same pass and fail behaviour as before.